The five single-value readers (CDF_get_float, CDF_get_double, CDF_get_long, CDF_get_byte and CDF_get_char) each repeat the same few lines. Each checks that the variable is usable, reads one value at the current position, and otherwise returns a missing value. Because the copies can drift apart, a fix to one reader can easily miss the others. I want this logic kept in one place while every reader keeps exactly its present behaviour: the same value on success, and the same missing value on failure.

Today each scalar getter declares a local of its own type and calls usable(var) and then get1 with its function name and nc_type. It returns VYK_MISS for float, double and long, -1 for byte and ' ' for char when either check fails. The only differences between them are the C type, the nc_type, the name passed for messages, and the missing value. That is exactly the shape of a small function template next to get1, parameterised on the type, with the name, nc_type and miss as arguments.

I prefer a template over a macro or over one untyped helper working through void pointers. The template keeps the local typed and the return conversion explicit, and each public getter becomes a single line. The public signatures stay as they are. The order of checks stays as well: usable first, then get1, which itself runs check_var before ncvarget1. The local is only read when get1 succeeds.

One subtle point is CDF_get_long. It reads into an nclong, and now its missing value also passes through nclong before widening to long, whereas before VYK_MISS was returned as a long directly. This is probably harmless if VYK_MISS fits in nclong, but I still need to check its definition. For float, VYK_MISS converts to float as it did before, and char keeps -1 and ' '. A test should pin down, for every getter, three cases: an unusable variable gives its missing value, a wrong type gives its missing value, and a stored value reads back unchanged.